The command line's progress bar and the library's progress events describe the same bulk transfers in different words. For instance, an image upload is "Uploading image" in one and "Receiving the image" in the other. Both should use one shared wording per transfer kind, so users see consistent text wherever progress is reported.

Right now `ProgressBar::WindowProc` maps the `lParam` kind through a file-local `TransferLabel`. It gives "Downloading image", "Uploading image", "Downloading firmware", and "Transferring" for anything else. `TransferProgress::WindowProc` in the library uses its own ternary chain instead: "Sending the firmware", "Receiving the image", and "Sending the image" as the fallback. The two sets disagree both in wording and in how an unknown kind is handled. I'll declare one function taking the `intptr_t` kind in `operations/Texts.h`, where user-facing strings already live, and have both callers use it.

Keeping two mappings in sync by hand is what drifted in the first place. Having the library reach into the command line's helper would invert the dependency. The shared definition has to choose a single fallback for an unrecognised kind, since the two current ones differ. Texts.h needs `<cstdint>` for `intptr_t`. The progress bar still needs `protocol/Communication.h` for `WM_TRANSFER_PROGRESS`. A test should pin the text for each of `PROGRESS_DOWN_IMAGE`, `PROGRESS_UP_IMAGE`, and `PROGRESS_FIRMWARE`, plus the fallback, and check that both callers report the same string.